A second stop does not reliably end a stop program that is still running. Once the run itself is over, the stop program keeps whatever is left of the timeout, and a second stop at that point no longer cuts it short. It should: a second stop means everything ends now, including a stop program that is all that remains of the run. Otherwise the user waits out the full timeout after asking twice.

Today Process::BeginGracefulStop returns false when graceful->IsActive(), and the caller probably ends the run at once. But GracefulStop only learns about "end now" through Finish(now), which ORs into endNow and sets finishEvent. When the run is already over, Finish has already been called with now false. The worker then sits in EndProgram, in WaitForSingleObject on watch->Ended() for Remaining(). It checks endNow only before that wait, so a later second stop never reaches it. The stop program runs out the rest of the timeout.

I'll add a public EndNow() that sets endNow and signals a new manual-reset endNowEvent. It returns at once, so any thread can call it. Finish(true) goes through it. EndProgram waits on both endNowEvent and watch->Ended(), and only treats a signal on the watch (WAIT_OBJECT_0 + 1) as a normal program end. Reusing finishEvent won't work: it is already set once the run is over, so it can't mean "now". The new event needs creating in the constructor, resetting in Begin, and closing in the destructor. Process::BeginGracefulStop then calls graceful->EndNow() whenever a stop is active, before the other checks. MakeStopProgram sets stop->served. An existing window test needs relaxing: the stop program can end while its run is still writing its last line. Only its own "[stop] asking" output is sure to come before the "stop command ended" line. A test should show that a second stop after the run ends kills a long stop program well before the timeout.